In the shear fuzz target's dispatch switch, the `case 2` branch crams its check and `break` onto one long line. The sibling cases put each statement on its own line. It should match them so the dispatch reads and diffs consistently. Behaviour stays the same.

Inside `LLVMFuzzerTestOneInput`, the switch routes each input to a property check. `case 2` currently puts the label, the `fuzzing::check` call for `p::stripsNotWiderOnStrongerBeam(in, other)` and the `break` all on one line. The case just above puts its label on a line of its own, with each check and the `break` indented under it. `default` has its label alone as well. The single-line form is long, breaks that pattern, and makes later edits to the case noisier. Most likely a formatter or a line-length rule flags it.

I'm only rewrapping `case 2` onto three lines, in the same shape as the other cases. The call, its message string and the `break` stay exactly as they are, so there is no fallthrough change and no behaviour change. Nothing else needs touching. No new test is needed. The existing fuzz build compiling and running the same way is enough.